UTF-8 character counting and cutting-by-character logic is written again in several places: the string normalisation helpers, the code-table reader, the message converter and the XSD source-text trimmer. Each copy has its own continuation-byte test. Field lengths, which the norms count in characters, should be computed one way everywhere, so that the copies cannot drift apart.

Today the normalisation file has private `EsContinuacionUtf8`, `CuentaCaracteres` and `BytesDe` helpers. The encoding module has its own `EsContinuacion` on unsigned char. `LeeTablaCodigos` inlines a four-character cut loop, and `convertir_utf8_ansi` has a lambda. Other places, such as the XSD truncation, mask `0xC0 == 0x80` by hand. The encoding header already declares the shared UTF-8 routines, so I'll put the helpers there. The continuation test becomes an inline function taking `char`. I'll declare `NumeroCaracteres` and `BytesDeCaracteres` there and define them in the encoding source. That header needs `<cstddef>` for size_t.

The semantics stay as they are now. Counting skips continuation bytes. `BytesDeCaracteres` returns the whole length when the text has fewer characters and 0 when it is asked for 0. I'll leave `LeeUtf8` validating as it does and just switch it to the shared test. Tests should pin down multibyte counts, a cut that never lands mid-sequence, requests that run past the end, and empty input.